The test files carry one-off tests that sit outside each suite's main cases: a bad-file-then-good-clip check, a dropped-frame clip sanity check and an Enter/Esc button-click check. These extras should be dropped so each suite covers only what it is meant to cover.

The bad-files suite is a parameterised test over kBadFiles, and each case either gets its error or plays. Tacked onto it is BadFilesThenGood.DeviceStillOpensAGoodClip. It builds its own MciDevice with untimed options and null sinks and sets the "avivideo" device type. It opens a written "text2.avi" holding "not a video", expects an error, then opens goodClip() and expects no error and a length of 75. It is a separate scenario, reuse of one device after a failure, not a per-file check, so it does not fit the parameterised structure. The two other standalone tests are similar in kind. The frame-accuracy one hard-codes clipCases()[7] and shells out to ffprobe. The form test disconnects every direct-child button to count clicks.

I remove the test outright rather than turning it into a parameter row. Afterwards I need to check whether write(), goodClip() and the includes in this file are still used elsewhere in the anonymous namespace. If not, they would trigger unused-function warnings. In the form test file, QAbstractButton was probably included only for the removed test, so that include goes too. The remaining parameterised cases stay as they are.